The dial listing menu loop, where choice 5 prints the data sheet and every other choice prints the dial tables, is copied verbatim in both the surface-dial and plane-dial programs. The two copies can drift apart over time. The behaviour should live in one shared place that both programs use, with no visible change to users.

Today SurfaceDialProgram::SundialListing and PlaneDialProgram::SundialListing each run the same loop. While PrintMenu with ListingKind::Dial, the dial's sun table, dayCount and hourCount returns true, a choice of 5 calls the program's own DialDataSheet. Any other choice calls ListDialTables with the program's dialTableSpec() and the dial's sun, dayCount and zodiacDays. Only the data sheet and the spec differ between the two. So I am moving the loop into the shared DesignProgram base, which already owns PrintMenu and listing. The variable parts come in as two callbacks, one for the data sheet and one that returns the DialTableSpec.

I am choosing callbacks over virtual hooks on the base because the other design programs probably have no dial copy, and pure virtuals would force them to stub methods. The spec callback is called on each pass through the loop that lists the tables, not once up front, which matches today's behaviour. The base header needs the dial-table listing include. This source file needs program.h. A test should check that choice 5 reaches the data sheet, that other choices list the tables, and that leaving the menu ends the loop, for both dial programs.